The ONU UNI port table in the enterprise MIB is registered in the module list but has no implementation, so SNMP walks under its OID return nothing useful. It should serve rows for online ONUs' UNI ports, and the module smoke test should exercise it.

Today onuUniPortTable sits in kModules under P ".4.3" with null init and shutdown hooks, so the agent never registers a handler for it. I'm implementing the table and wiring init_onuUniPortTable and shutdown_onuUniPortTable into that entry, with declarations next to the other ONU table hooks. The smoke test EveryBuiltModuleAnswersUnderItsOid walks every built module and expects it to answer under its OID, so once the table is built, the fixture has to give it something to return.

The current fixture binds onuCfg[0][0] as ONU_BIND_OFFLINE, which was enough for onuBaseManageTable. A UNI port row probably only makes sense for an ONU that is online and reports a UNI. So I mark the ONU ONU_BIND_ONLINE and set the UNI bit in linkStatus via ONU_LS_UNI_SHIFT. The test should confirm the new table yields at least one row instead of noSuchInstance. I still need to check that the base table still lists an online ONU.